Smart Scan's cleanup ledger counts bytes twice whenever a clean also empties the Trash. Those bytes were already recorded as savings when they were moved to the Trash, so the lifetime "storage freed" and "items cleaned" totals grow too large. The ledger should record only what is newly freed. The result and the toast should still report everything that left the disk.

Right now applyClean sums the outcomes into `both` and passes `both.freedBytes` and `both.removedCount()` to `recordCleanup` whenever either is above zero. That sum includes whatever was emptied from the Trash. A file moved to the Trash was already counted as saved by an earlier clean, so emptying it later counts the same bytes a second time. My fix is to subtract the trash outcome's `freedBytes` and `removedCount()` before recording, clamping each at zero with `qMax`, and to skip recording when both results are zero. A clean that only empties the Trash then adds nothing, and it does not create an empty session either. I keep `both` as it is for the CleanResult and the toast. I leave the behaviour to the ledger call rather than changing the outcomes, since the user should still see the full amount freed.

The tests need to change too. The existing ledger expectation drops from 5500 bytes and 3 items to 1500 and 2. The end-to-end test should expect the ledger to hold the selection minus the Trash totals, while `lastCleanResult()->freedBytes` still equals the full selection. A new test through the real StatsTrackerService should check that a combined clean adds only the cache bytes and counts as one session, and that a run that only empties the Trash leaves the totals unchanged.